The trainer's tests set and check the sending mode and the audio output as bare numbers: mode 1, 2 or 3, audio 1, and the GUI and pulse tests check for mode 0. A reader has to know that 2 means random characters, 3 means file, 1 means keyboard and that audio 1 is the sound card. Comments such as "random mode logs every character" exist only to make up for this. I want the core tests to say which mode and which output they mean by name, with identical behaviour, so that they read clearly and cannot drift from the program's meaning of each value.

Today CW_Mode and CW_Audio are plain integer globals, and the core tests write raw values into them. CW_Mode = 2 appears before every test that needs each character keyed and logged. CW_Mode = 1 and 3 appear in the control-file test. CW_Audio = 1 appears before every sound-card test. The settings round-trip test stores CW_Audio = 1 and checks that it comes back as 1. The meaning of each number is clear only from the test names or the log headers nearby, such as "**MODE = FILE**" next to a 3 and "**MODE = RANDOM**" next to a 2.

The need comes from a wider reworking. The sending loops are moving out of the window so they can run against a recording view, and the random-index helper is now reached through the view's sender. Mode values will then be set and compared in more places: the core, the view, the GUI tests, the pulse tests and the new sender tests. Scattering 0 to 3 across all of them invites a wrong number that still compiles. So I want one set of named values for the modes (idle, keyboard, random, file) and a named value for the sound-card output, and every test should use them.

I am choosing plain named integer constants over an enum class. CW_Mode and CW_Audio stay ints, which these tests rely on. EXPECT_EQ(CW_Mode, ...) and EXPECT_EQ(CW_Audio, ...) compare directly, and assignments need no casts. The settings file probably reads and writes these values as numbers too, and a scoped enum would force conversions there and at every comparison. Named constants give the readability without changing any type.

The main edge case is that each name must keep exactly the number the code used before. The keyboard-mode log, the "File mode logs no characters" behaviour and the random-mode logging all depend on these values. The settings round trip is the sharpest check: if the sound-card constant were not 1, a settings file written by an older build would load as a different output. I also keep the comment about random mode logging every character. It now explains why that mode is chosen, not what the number means. I am only naming the sound-card value, because that is the only audio value these tests set. Whether the speaker value also gets a name depends on the header, which I still need to look at.

Beyond this test file, the GUI tests need the same treatment: the teardown that sets idle and the checks that a mode is keyboard, random or idle after start, stop and the end of a loop. The pulse tests also set the sound card and keyboard or random mode. The production code that assigns and compares these globals should probably switch to the names as well, otherwise the tests and the program could disagree. That still needs a look across the sources.

No test needs new assertions, because behaviour does not change. The existing core tests are themselves the check. They must build against the new names and pass unchanged: speaker keying and pauses in random mode, sound-card streaming and close order, the lost-device and cannot-open reports, control-file logging in keyboard versus file mode, the full-disk case, and the settings round trip.